When the launcher scans the client folder, it keeps every file it finds, even ones whose path cannot be written as one faithful list line (too long, or holding characters like a bar or a line break). Such a path can read back cut short as another file's name, or the file can be judged obsolete and deleted. These files should be left alone.

ScanClientFiles pushes every found file into m_vecClientList. Each path is cut to 258 characters and given an empty checksum. IsListableEntry already decides whether a line reads back as written. The tests put that limit at 204 path characters with a 32-character checksum, and they reject characters such as a bar, CR, LF, tab, backtick and backspace. I am also guarding WriteClientListFile and the append in Ls_Update. Filtering only at write time would still leave an unlistable entry in m_vecClientList. There the comparison with the server list could probably treat it as obsolete and delete it, so I drop it at scan time instead.

One catch is that IsListableEntry rejects an empty checksum. To judge the path alone, I set a placeholder of 32 '0' characters, test the entry, skip it if it fails, and then clear the checksum so later code still sees it unset. A test should scan one file with a 205-character path and one whose name holds a backtick. Both should be missing from the list and still on disk.